The emulator can only run forward. When I miss the moment a game goes wrong, or step past the instruction I wanted to see in the debugger, the only way back is to reload and replay. I want the main window to keep a rolling history of the run, so I can rewind the game or step backwards from there. I also want to choose how far back that history reaches, with a few fixed lengths between ten seconds and ten minutes, and have the choice kept between launches. While rewinding, the status bar should still show a sensible speed.

Right now the main window owns the run but gives it no history. The constructor wires up the game screen's context menu, with typing and scale among other things, and nothing records past states. UpdateStatus works out fps and MHz by subtracting the earlier frame and cycle counts from the current ones. Rewinding runs those counters backwards, so the current count falls below the stored one. The counts are uint64_t, so the plain subtraction would wrap around to an enormous figure. I will compute the distance moved in either direction: the larger count minus the smaller, converted to double. The display then shows how fast time is moving whichever way it goes.

The window should own the history object, and Run.History should point at it, set in the constructor before the typing menu is added. The history pane in the debugger can then reach the same object through the window. I could put the length setting in a separate preferences dialog, but the game screen's context menu is where the other quick run options already live. A submenu with a checkable, exclusive QActionGroup fits that pattern, which means adding the QActionGroup include. The choices are 10, 30, 60, 120, 300 and 600 seconds. The length is read from the "history/seconds" setting, with 60 used when there is no stored value or no settings at all.

There is one edge case. A stored value that is not in the list leaves no item checked, and it is unclear whether History.SetLength clamps such a value; I should check that before relying on it. Choosing an item calls SetLength and writes the setting, but only when OpenSettings returns something, in keeping with the null checks elsewhere.

Other work goes alongside this: a rewind hint on the game screen menu, the history pane and the back actions in the debugger, and the headless options for stepping back and rewinding. Tests should confirm that stepping back retraces each step exactly, that a rewind matches a straight run, and that the stored length is applied at startup.